Two problems with the stocktake grid. First, posting a listed stocktake cannot tell which stock row each grid row came from. So when a row's book has moved since it was listed, the posting cannot compare against or correct that row. The model should carry each listed row's stock row through to the count it hands over for posting. Second, when the grid is disabled, text on the light fixed-colour columns turns light grey and is hard to read. It should stay black.

Today `StocktakeModel::setListing` keeps the listing's rows, criteria and `lastSeq`, but throws away the listing's per-row seqs. `count()` therefore hands the posting code the rows with nothing tying each one to its stock row. The posting side is gaining a way to detect rows whose book moved since listing and to post them on top of the current stock. For that it needs those seqs. I'll keep them in a member alongside `m_criteria`. `setRows` clears it, because `setListing` goes through `setRows` and then assigns the seqs. This ordering means any plain `setRows` from elsewhere drops stale seqs instead of pairing them with unrelated rows. In `count()` I expose them as a pointer, and only when the model is listed (otherwise null), the same way `listed` already gates the listing-only data. Whether row insertion or removal after listing keeps the seqs aligned with `m_rows` probably needs a look.

For readability, `data` and `headerData` currently supply only a `BackgroundRole` colour for the fixed columns. The foreground falls back to the palette, which goes light grey when the view is disabled. I'll return black for `ForegroundRole` exactly where `background` is valid, and nothing elsewhere, so uncoloured cells keep their normal disabled look.

Tests should pin down three things:
- `count().seqs` is null for unlisted rows and equals the listing's seqs after `setListing`.
- A later `setRows` clears the seqs.
- Coloured columns and headers report black foreground, while other columns report none.